Error messages about files show paths inconsistently. The KDM import escapes the file name it quotes, and the database name code escapes names in its own way. Many other certificate and database messages drop raw paths and entry names straight into the text. A control or formatting character in a path can then garble or reshape the message around it. All messages that quote a file path or entry name should show it the same escaped way, so the user always sees a faithful, readable name.

In the KDM import, a file-local `shownName` turns the QString into bytes with `QFile::encodeName` and runs them through `zovadu::shownText` with a `'\0'` quote and the `kShownPathMax` bound. It reaches that through a plain `shown_text.h` include and needs `<string_view>`. The database name code has another `shownName` that uses `toUtf8` and the default arguments. So the same idea lives in two slightly different copies, and most other messages in the certificate code, such as `parseError`, `removalError`, `notAdded`, `inputRefusal` and the content file errors, escape nothing at all.

Rather than copying the helper a third and fourth time, I rely on shared QString helpers from `app/base/shown_text.h`. There is `shownPath` for paths and `shownText` for other quoted text such as `entry.serverName`. In this file I delete the local `shownName`, switch the include, drop `<string_view>`, and call `shownPath(name)` in both the open failure and the read failure messages. The wording of each message stays as it is. The names module's own `shownName` shrinks to a call to `shownText`. I also route every raw `%1` path in the content, certificate and removal messages through `shownPath`. That includes the symlink target in `linkedFolderText` and the `named` argument in `finish_change`.

One thing to watch is that `shownPath` keeps the behaviour the local helper had. It should encode with the file name encoding, not UTF-8, so undecodable bytes show faithfully, and it should keep the path length bound. A test should pass a path with a newline or a bidirectional control through `import_kdm_file` on a missing file and check that the error holds the escaped form. It should also pin that an ordinary path comes out unchanged.